Several places that write or read a block at a disk offset each repeat the same steps: seek, transfer, then compare the byte count. The cluster writer in BlockWriter is one of them. Writing a block at a position should behave the same way everywhere. It should always tell apart "could not get to the offset" from "the write itself failed", so the callers can no longer drift apart.

Today BlockWriter's loop calls SeekExact for each cluster and gives up with false when it does not return 1. Otherwise it calls WriteBlocks and sets write_failed_ when the count differs from block.size(). The root-pair writer elsewhere repeats the same pattern, and the readers have their own seek-then-ReadBlocks copies. I want one shared placed-write helper in sector_io. It returns an outcome that separates "not positioned" from "write failed". Then BlockWriter keeps its meaning exactly: a positioning failure aborts and returns false, while a short write only marks write_failed_ and the loop goes on to the next cluster.

Folding both cases into a single bool would be simpler. But it would lose that distinction, and both BlockWriter and WriteRootPair depend on it. The RTV4000 byteswap still happens before the loop. A test should confirm three things: a seek failure returns false at once; a short write sets write_failed_ but the remaining clusters are still attempted; a full write leaves write_failed_ clear.